When a query was given up and the same query is asked again, the instrument may answer the old one, pause, then answer the new one. The pause-separated second reply is now misread by a later command. It must be recognized as owed, once.

Today `SettleHeldLine` treats a held line that matches an owed reply as owed only if the next line can answer the awaited query, if nothing is awaited, or if the held line cannot answer. When the held line could be either and nothing follows within the hold, it is taken as the answer and the owed entries up to it are erased. That is right if the instrument forgot what it owed. It is wrong if it answers slowly: the true answer then arrives unowed and a later command takes it. So when a surely owed entry is consumed this way and no next line is present, I re-owe the awaited query. I mark the new entry with a `maybe` flag on `Owed` and add a parameter to `OweLocked`. The flag stops a maybe entry from re-owing again, because the instrument evidently keeps no reply back.

I also widen the "followed" test. If the next line can answer any owed entry after this one, the held line was owed too. A test case should send "I", pause past the hold, then "P" for a given-up mode query. It should expect "I" taken and "P" never reaching the later QueryError. The test helper needs '|' to mean such a pause.